Every test of the LV2 editor in this suite starts with the same few lines that check for an X display and skip the test when DISPLAY is unset or empty. The check is copied into five tests, and each new UI test has to remember it. A test that leaves it out would fail, rather than skip, on machines without a display, such as headless CI runners. I want the "no display means skip" rule to apply to every Lv2Ui test at once, with the same skip message, and with no per-test boilerplate.

Right now a free function, haveDisplay, reads DISPLAY with std::getenv and returns true only when it is set and non-empty. Each of the five Lv2Ui tests is a plain TEST. Each one opens with `if (! haveDisplay()) GTEST_SKIP() << "no X display (DISPLAY is not set)";` before it instantiates the plug-in and opens an lv2::UiWindow. The check is the same every time, and nothing makes a sixth UI test include it. That is the weak spot. A test that forgets it goes on to build a window with no X server behind it, and it fails or crashes instead of skipping.

The group already shares a name, Lv2Ui, so a googletest fixture of that name is the natural place for the check. I'll add a class Lv2Ui deriving from ::testing::Test and put the DISPLAY check in SetUp. Then I turn every TEST (Lv2Ui, ...) into TEST_F (Lv2Ui, ...). The test names stay the same, so filters and reports keep matching. GTEST_SKIP is allowed in SetUp, and when it fires there the test body does not run. That gives the same result as today's early return. I'll keep the exact message text so skipped output reads as it does now. I'll also drop haveDisplay itself. The five tests are its only callers in this stretch, but I should grep the rest of the file to confirm nothing else uses it before I delete it.

I could keep haveDisplay and call it from SetUp, but the one-line function adds nothing once it has a single caller. Another option is a global environment or a check in main that skips everything. That would be wrong, because the state and port tests earlier in the file don't need a display and must still run headless. A fixture limits the rule to the UI tests.

On edge cases, the condition stays the same: DISPLAY is treated as missing when it is null or the empty string. A DISPLAY that is set but points at a dead server still won't skip, just as before. I'm not trying to change that here. The constexpr timeKnobX/timeKnobY between the tests sit at namespace scope and are unaffected. The test bodies still call instantiate, setPorts, runBlock and readFile as free functions. Those keep working from inside TEST_F because they resolve the same way in the fixture-derived class. One thing to check is that there is no existing free-standing symbol called Lv2Ui that would clash with the new class. Since the plain TEST macro only produces Lv2Ui_..._Test class names, it probably doesn't.

For verification, the observable behaviour should be unchanged. With DISPLAY unset, all five Lv2Ui tests report as skipped with the same message and the non-UI tests still pass. With a display, the five tests run their bodies as before. Any future Lv2Ui test written with TEST_F gets the skip for free. I'll run the suite once with DISPLAY cleared to confirm every test shows as skipped, not failed.